The generated .docx report carries no document metadata and no settings part. Word shows an empty title and no creation or modification time in its file properties. Nothing in the package says which program and version produced it. Because there are no settings, Word opens the report in Compatibility Mode, as though it were an old document. The report should have a proper title, which includes the column label when there is one. It should record created and modified times in UTC, name the application and its version, and open in Word as a current document. The package must still pass the OPC/schema checks.

Today the package has only a few parts. It has the content types, the package relationships pointing at word/document.xml, and the document relationships for styles, the footer, the two drawings and an optional logo at rId12. Besides those it carries the document, styles and footer parts. There is no docProps folder and no word/settings.xml. Word therefore has no title or dates to show, and with no compatibility setting it falls back to Compatibility Mode. The missing parts are the cause of both symptoms. The body markup itself is fine.

I'll add three new parts, and each one has to be declared in three places. The first place is an Override in SadrzajTipovaXml with the correct content type. The second is a relationship: core and app properties get one in PaketVezeXml, and settings gets one in DokumentVezeXml. The third is the zip itself, in the report writer. The core-properties relationship type lives under the package namespace, not the officeDocument one that the Veza helper presumably prefixes. So I'll write that Relationship element literally as rId2 and use Veza only for extended-properties as rId3. On the document side, settings takes rId4. rId2 and rId3 are already styles and footer, and the images start at rId10, so rId4 is free and the logo's rId12 does not move.

For core.xml I'll write a function that takes the title, the author and the time. The writer already passes a std::time_t Sada to the zip writer and to the date line. Reusing that same value keeps the metadata consistent with the rest of the report, and it lets tests pin the clock. The dcterms created and modified elements need W3CDTF with xsi:type, and the value should be UTC with a trailing Z. That means gmtime_s on Windows and gmtime_r elsewhere, with a fixed 1970 fallback if conversion fails. I'll zero-pad the fields by hand instead of using strftime, which keeps the output fully deterministic. The title and author go through XmlTekst, because the column label is user input and could contain ampersands or angle brackets. An empty author should omit dc:creator entirely rather than emit an empty element. The writer currently passes an empty author, and the title is "Proračun armature za proboj", with " – " plus the label appended when the label is non-empty.

app.xml only needs Application and AppVersion. The version comes from engine/verzija.h through ZelvarintaVerzija, the same constant the body will now print on a "Program:" line. Settings needs just a w:compat block with compatibilityMode 15 under Word's URI. Anything more would be guessing at defaults Word already applies.

The header needs &lt;ctime&gt; for the new signature. Its comment on DokumentVezeXml should now mention settings. The writer must add the three zip entries.

Tests should check several things. The list of expected entries should include the three new parts. The relationship counts go up by one in both variants, which is six with the logo and five without. rId4 should resolve to settings.xml. settings.xml should validate against the WordprocessingML schema, and app.xml against the extended-properties XSD. core.xml gets only a well-formedness check, because its schema pulls Dublin Core from the web. An end-to-end check through python-docx should read back the exact title with the label, an empty author, and created and modified equal to the pinned clock rendered in UTC. It should skip when the module is missing. I'll also assert that app.xml names Zelvarinta as the application.